Several native-route server test suites each build the same fixture by hand. Each one starts a server process with PLENK_NATIVE_ROUTES set to "all", opens the live history.sqlite under the data root, and writes its own helpers for sending requests with an optional Content-Type, fetching JSON, and parsing bodies. These copies have drifted in naming (call, send, post, get, db_, db) and in small details. I want the optimizer rules tests, like the other suites, to use one shared fixture for this. The test behaviour and assertions should stay exactly as they are. Only the duplicated setup should go.

Right now OptimizerTest builds its own ServerProcess from ServerOptions with PLENK_NATIVE_ROUTES=all. It opens a testing::SqliteFile at data_root()/live/history.sqlite and stores the two as server_ and db_. It defines a call() helper that builds an HttpCall, adds a Content-Type header when one is given (application/json by default), and passes it to testing::http_call. It also has get_json(), which expects status 200 and parses the body. The ads, external-ad-records and catalog suites each repeat the same construction, with their own spellings for the request helper.

The need is plain duplication. Every suite that talks to the native routes sets up the same server and database and writes much the same send/post/get_json. Moving this into a shared testing::NativeRoutesServer in a native_server.h support header gives one place that defines how these tests start the server and reach its database. As I convert the other suites, I rely on that helper providing members named db, send, post and get_json, plus a free json_of. The catalog server's send(method, target, body, content_type = application/json) becomes the shape to match. So I rename call to send everywhere here and db_ to db. No new behaviour is added.

I make OptimizerTest inherit from both ::testing::Test and, protected, from testing::NativeRoutesServer. I could instead hold the helper as a member and forward to it, but that would keep most of the boilerplate I am trying to remove. Inheriting lets the test bodies call send, get_json and db directly. The struct-based suites (AdsServer, CatalogServer) can simply derive from it as well. With that change, the local constructor, call(), get_json(), server_ and db_ all go, along with the now-unused HttpCall, ServerOptions and ServerProcess using-declarations. The rules(), stored() and rule_states() helpers stay; stored() and rule_states() just read db.

There are a few edge cases to get right. Some tests send GET and DELETE requests with no body, such as send("GET", kRules) and send("DELETE", .../id), so the shared send needs the body to default to empty as well as the content type. The RefusesBodiesWithTheReadersTexts loop passes c.content_type through, so the fourth parameter has to accept the same optional string it did before, including an explicit "no header". The shared get_json should keep the 200 check. The ads suite's old version also checked that content-type was application/json, and it is worth checking whether the shared one does too. If it does, the optimizer's logs and proposals endpoints must answer with that type. They probably do, but that still needs a look.

The other suites need the same treatment. They include the header, drop their own server/db members and local json_of, and switch any nullptr content type to std::nullopt, since post now takes an optional string. AdsTest's db_ references become db as well. The ServerProcess include can stay where other parts of a file still use it, for example next to the stub worker.

No new test is needed. The existing assertions are the check: the defaults round trip, the refusal texts and statuses, the concurrent toggle counts of 7 and 8, the 500 "Database error" answers behind the triggers, the 99 logs out of 150 rows, and the empty proposal list once the table is dropped. They should pass unchanged against the shared fixture. If any one moves, the shared fixture is not quite the setup these tests built before.